Resetting the row table for a new text takes a pass over every line: it asks for an estimate one line at a time and fills and sums a count per line before anything can show. On a text of millions of lines that delay is visible at every reset. I want a reset to cost time roughly in proportion to the blocks, not the lines. It should ask for estimates over runs of lines and spread each run's rows evenly over its lines. Row sums, lookups and the search for lines not yet exact must stay correct.

Today `Reset` calls `estimate(line)` for each line and writes a 16-bit count per line into `lines`. It pushes big counts into the `big` side table and then calls `Rebuild(0)`. `Rebuild` sums every line of every block into `blockRows`, counts the inexact flags into `blockInexact` and builds the Fenwick `tree`. Everything here is linear in the line count: the per-line callback, the vector fill and the per-line sums. The block structure already exists, though. So the cheap form is to keep one number per block until a line in it is actually needed.

I'll change the callback to `estimate(first, end)` returning a 64-bit row total for a run, and ask once per block. I'll clamp the answer to at least one row a line and at most `UINT32_MAX` a line so that no line's share can overflow. A per-block `spread` flag marks blocks whose `blockRows` is still that estimate. For those blocks, `Rows` and `SumRows` compute floor(k·rows/n) differences from the block total instead of reading `lines`. That gives the k-th line exactly the floor((k+1)·rows/n) − floor(k·rows/n) the header promises, with `LinesIn` covering a short last block. I'm swapping the `std::vector`s for `PageArray` because a vector resize still zero-fills every element, which is the pass I'm trying to avoid. `PageArray` probably lets untouched pages stay unwritten, and its `Resize`, `InsertGap` and `Erase` take the place of the vector calls.

A spread block has to turn into real counts before anything edits it, and I'll call that step `Unspread`. It writes each line's share into `lines` without the exact bit and inserts side-table entries in line order for shares of `Big` or more. The block's sum stays the same. `Store` runs it first. `InsertLines` and `RemoveLines` run it on every block from the edit point on, because shifting lines moves them into other blocks and a per-block total can't follow them. That costs time proportional to the tail, but edits already pay that in `Rebuild`. `Rebuild` must leave `blockRows` of spread blocks untouched, since there are no line counts to sum, and count all of their lines as inexact.

The exact flags need care. `IsExact` has to report false for any line in a spread block, since `lines` there holds nothing meaningful. `MarkAllInexact` should only clear bits in blocks that are not spread. `NextInexact` returns the first line it reaches in a spread block. I'll also keep a running `inexactCount`, updated in `Store` and recomputed in `Rebuild` and `MarkAllInexact`. With it, `NextInexact` can answer "none left" at once once wrapping is done, without walking the blocks.

Callers change with the signature: the benchmark's reset and any view code that estimates rows per line now return a total for a run. The unit test's model has to reproduce the spread. A shared `SpreadRows` helper, used by the test and the fuzzer, turns a run's total into per-line counts the same way, so the model can record each run as it is asked for.

The tests should pin several things down. The runs start at 0, follow each other without gaps, end at the line count, and number no more than lines/64. An estimate of 0 still gives one row a line. A total of 2.5 rows a line alternates 2 and 3 rows a line, and `FirstRow` and `LineOfRow` agree with that. The fuzzer should hit blocks spread over `Big` so the side table fills during `Unspread`. It should also mix in inserts, removals and `SetRows` on still-spread blocks, checking the counts, the flags and `NextInexact` against the model after each step.